The sweep decides when to wake its extra workers from how long folder listings take. That rule sets when a cold disk wakes the extra workers once, when a network share wakes more of them in growing steps, and when a warm cache wakes none. Today the rule is spread through the sweep's timing code, its atomic counters and the fields it guards with its lock. The only way to check it is to run whole sweeps against real file systems. The rule should be testable on its own from sequences of listing waits, so its thresholds stay pinned down. The sweep's behaviour must stay as it is.

Right now `Sweep` does all of this itself. The static `ListingWait` sorts a listing into no wait, a brief wait or a long wait. The thresholds are 40 us and 1000 us, plus 50 ns per byte of names listed. `NoteListingTime` keeps three atomics: `timed_listings_`, `waited_listings_` and `long_listings_`. Nothing happens until waits reach half of all listings. Once there are at least 8 long waits and they are half of all listings, it wakes workers to work ahead, and `next_wake_at_` doubles each time. Otherwise, once there are 16 waits, it wakes some workers a single time, guarded by `woken_any_`. `NoteRootListingTime` also uses `ListingWait` for the root. The decision and the waking are tangled, and the decision can't be reached without a file system and threads.

I'll move the decision into a small class, `ListingPace`, in its own header under engine. It gets a static `Judge(taken, listed_bytes)` that returns a wait kind. `Note(wait)` and `NoteRoot(wait)` return a step: none, wake some, or wake and work ahead. `Sweep` keeps a `pace_` in place of the counters and the two lock-guarded fields. `NoteListingTime` becomes a single call into it. `WakeMoreWorkers(bool)` becomes `Wake(step)`, which maps the step onto the existing wake logic under `mutex_`. I could have made `ListingWait` public and tested only that. But the part that can really go wrong is the counting: the half-of-all rule, brief waits waking only once, and the doubling. So all of that state has to move together.

The edge cases need care. Counting has to stay cheap and safe when every worker notes every folder. The current code counts with atomics and only takes the lock to wake, and the new class probably has to do the same internally. The root rule must carry over. Root handling still returns early when there is one worker, so that check probably stays in `Sweep`. A long root wait should wake ahead before any folder. After that, brief waits must not wake again, just as `woken_any_` prevents a second brief wake today. The comments that point to `NoteListingTime` for the waking rule should point to the new class.

The test should drive the class with strings of waits and record which listing woke workers and with which step. For `Judge`, it should check: a 25 us listing is no wait, 60 us is brief, 60 us over a large folder is no wait, and 1500 us is long. A warm cache with slow early listings, or with scattered slow ones, must wake nothing. Steady brief waits should wake once, at listing 16. Steady long waits should wake at 8, 16, 32 and 64. Brief waits followed by long ones should wake some at 16 and then ahead at 40. A long root wait should wake ahead at 0 and nothing after it.